Downloads over HTTP/2 are slow and spend too much work per byte. Every few-kilobyte frame arrives as its own read notification, and each one is handled alone with a disk write and progress signals. Small pieces should be gathered before they are handled, without adding delay on HTTP/1.1 connections.

Right now onReadyRead takes whatever the reply holds the moment it fires. It calls takeBody, which moves at most kBodySlice per turn, and queues itself again if more remains. Over HTTP/2 each readyRead carries only a frame of a few kilobytes. For several large files that adds up to a huge number of tiny writes and progress emissions. I want a short hold instead. When less than kBodyBatch is available and the reply isn't finished, a single-shot m_batchTimer starts (kBatchWaitMs) and the read returns. A later readyRead either crosses the threshold or leaves the timer running, and onBatchDue reads whatever is there. I share the logic through readBody(whatever) rather than duplicating onReadyRead.

The threshold has to stay below the reply's read buffer. Otherwise an HTTP/1.1 reply stops filling before the batch size is reached, and every chunk waits out the timer. A finished reply never waits, so the tail gets flushed at once. stopRequest must also stop m_batchTimer, so a stale timeout can't fire after the reply is dropped. Tests should cover three cases: small chunks coalesce into fewer takeBody calls, the tail is still delivered when the reply finishes, and suspend or stop leaves no pending batch timer.